When a source moves over the ground and its path has keys that fall on whole steps of the sampling grid, the reflection's lead over the direct path can show huge spikes in slope. This can cause clicks or absurd pitch in the reflected path. The sampled difference should never hold a step shorter than a rounding, or move faster than the distance does.

In differenceGrid the candidate times are sorted and then deduplicated with std::unique, which only removes exact equals. A key at 0.3 s and a grid step at 6 * 0.05 differ by a rounding, around 1e-17 s, so both survive. The slope across that step is the curve's rounding divided by almost nothing. I replace exact deduplication with a pass that keeps a time only if it lies more than 1e-9 times max(1, |t|) past the last kept one. Comparing to the last kept time, not the previous candidate, means a cluster of near-equal times collapses to its first member. If that drops the final time, the grid would stop short of last, so I move the last kept entry onto last.

In pathDifference the doubling loop starts at bend / 8 and runs while the offset is below coarsestStepSeconds. If bend is zero (the listener at the source's closest point, level heights), the offset stays at zero forever, so the loop also has to require a positive offset. A test should key a fast path at 0.3 s and check every step exceeds 1e-9 and no slope beats the distance's own.